AllocatedSize has two ways to measure a path: a plain one, and one that can be stopped part-way and then returns nothing. The stoppable one was there for the application size measurer. That measurer no longer walks items in process, so probably nothing calls the stoppable version any more.

Every directory entry in every walk still checks a stop flag, and the header still pulls in atomic and optional for it. I want the cancellable entry point and its plumbing gone, leaving one straightforward measurement whose results are unchanged.

Today the Walk struct carries a pointer to an atomic stop flag and a stopped flag next to device, mountRoots and seenLinks. Inside measureEntry, the readdir loop checks the stop flag on every entry and breaks out once it is set, marking the walk as stopped. Walk objects are created in the public functions and passed down through measurePath and measure. The stoppable overload of `of` returns nullopt if the walk was cut short or the flag is set by the end. Otherwise it returns the same total as the plain overload.

The application sizer is moving to a separate walk that carries the scan's job token. Its header loses measureOne, which was the in-process, stoppable use. With that gone, the stop machinery in this file is dead weight: a branch in the hottest loop, an extra overload in the header, and test assertions that only exist to exercise it. I'll confirm no other caller uses the two-argument `of` before deleting it.

Removing the stop fields leaves Walk holding only per-walk state. So I move its construction into measure itself and drop the Walk parameter from measure. measurePath only existed so both `of` overloads could share the path splitting, so I fold it into the single remaining AllocatedSize::of. `at` then calls measure directly, without building a Walk. I could keep the overload and simply stop calling it, but an untested, unused cancellation path tends to rot. The loop check costs something on every entry for every walk.

Behaviour otherwise has to stay identical. Trailing slashes are still trimmed down to a minimum of one character. A bare name or "/" is still measured against AT_FDCWD with an empty folder path. For any other path the parent is opened with O_DIRECTORY and O_CLOEXEC and closed after measuring. A failed open still yields 0. `at` still rejects names containing a slash. Each measurement still starts with fresh mountRoots and seenLinks, as it did when Walk was built per public call, and the device is still taken from the top entry.

In the header I remove the second `of` declaration and its comment, and drop the atomic and optional includes. I need to check whether any file relied on those arriving transitively through this header. In the tests, the block that constructs a stop flag and compares the optional results goes away. The existing comparison of AllocatedSize::of on the project tree against the summed blocks of the folder, its file and the link stays, and continues to pin the total. The removal and existence checks after it are untouched.